Several test suites each carry their own copy of the same few lines that pretend to be another workstation. The copy attaches a second connection to the test database, runs one SQL statement in a fresh transaction and commits. The copies can drift apart and make the tests noisy. I want one shared test helper for this that every suite uses, with no change to how any test behaves.

Today the windows tests repeat the same sequence in two places. One is the `onAnotherSeat` lambda in the test about moving a material after another seat changed or deleted it. The other is an inline block in the test about an action on a material that another seat deleted. Each copy builds an `fb::Connection`, attaches it to `database.path()`, starts an `fb::Transaction`, executes an `fb::Statement` and commits. The order-state window fixture's `writeOnAnotherSeat` does exactly the same. Because each copy is its own, a fix to how a foreign seat is simulated would have to be made everywhere by hand.

I'll put a single function, `zel::testing::commitOnAnotherSeat(path, sql)`, in a shared support header next to the other support helpers, and include that header in both suites. The local lambda and the fixture method stay as thin wrappers, so their call sites and test bodies don't change. The inline block shrinks to one call. Its scoping braces mattered before: they closed the other connection before the test went on. The helper has to keep that by doing all its work in its own scope, so the connection is gone when it returns. The commit must also finish before the helper returns, because the tests depend on that data being visible. Other suites may still have their own copies, and those need a look. No new test is needed, since the existing other-seat tests passing unchanged is the check.